With every core busy, playback through FluidSynth's PulseAudio driver still underruns at the current audio period length, and the sound breaks up. The output should keep playing without gaps on a fully loaded machine. Note timing and startup delay should still stay reasonable.

Today kPeriodFrames is 512, which is about 11.6 ms at 44.1 kHz, and kPeriods is 2. The comment assumes the PulseAudio server buffers one whole period. In fact the driver asks the server for a latency of one period, and the server keeps only part of that buffered, so the margin is thinner than the comment says. Moving from 64 to 512 frames helped, but 512 still underruns once every core is busy. I am doubling to 1024 frames, about 23 ms, rather than adding periods, because with this driver the requested latency is what the server fills. Longer periods also cost less processor time. Notes keep their timing through their stamps, not through short periods.

The comments have to change with the number. The ALSA note about FluidSynth's default of 16 periods no longer matches the old 190 ms and becomes a third of a second. FrameClock also needs a look, because the server may hold its first period for a second or two before it starts playing. Its settle and learn windows should therefore be counted in frames rendered, not wall time, so that a stall is not learnt as lead. A test should check that the lead is learnt only after half a second of rendered sound plus the learning window, even when the first pull stalls.